The serial-stream fuzz harness builds its run from the recording output doubles in tarovex/NullOutputs.h. Those doubles are moving into the test-support area, so the harness has to build and run without them, starting a run from plain run services.

Today the harness builds a SilentNotifier and a MessageLog, then hands RunController the result of recordingServices() from tarovex/NullOutputs.h. It calls run.start() and returns 0 if that fails. The unit tests now take recordingServices and the recording typer and sound from the tarovex_test namespace in the test-support directory. If the fuzzer kept using them, a fuzz build would depend on test code. The harness never looks at what was typed or played; it only pushes bytes through the worker. So I pass a default-constructed RunServices{} instead of moving the doubles again or adding a fuzz-only copy.

I still need to check what an empty RunServices gives RunController::start. If its factories are empty, start must either create nothing or fail cleanly. If start fails, the harness returns 0 and fuzzes nothing, so it has to succeed. I swap the NullOutputs.h include for tarovex/log/MessageLog.h, which repeats an include already present. That is harmless, but it could simply be dropped. The check that matters is that the fuzz target builds without the test-support sources and still gets past start() on the simulated driver.